With autosave turned on in the configuration, a finished test should be written exactly once to the chosen database file and once to the matching workbook, without the operator pressing Save and without any prompt. Nothing checks this today. The simulator tests only cover the on-screen result marks, so a duplicated, missing or wrongly filled row in either output would go unnoticed. I want an end-to-end check that runs the real main window against the simulated tester, with one item failing, and confirms both outputs hold a single correct record.

The fixture in this test file starts the simulated tester, writes a config holding only the [ports] section with Com1 pointing at the simulator's link, and then starts the real MainController on a fresh data folder. The existing tests look at labels such as lblResult and at the board's per-slot Passed flags. None of them turns autosave on or opens anything the run writes. To reach autosave I need a way to put a [system] section into the config. I will give start an optional extra-config string that is appended after the ports section. It defaults to empty, so the config the existing tests write stays the same.

The scenario runs the simulator at speed 20 with leakage set to fail, and writes autosave=1 and savepath pointing at a line.mdb inside the app dir. The first check is that cmdSave is disabled right after start-up. That shows autosave was read from the config and that the manual path is off. Then I set the barcode note to BC-0001, click cmdGo and wait for the simulator's end line. Seeing the end line is not enough, because the export can still be running. I pump events until testRun() is no longer Testing and exporter() no longer reports ExportBusy. After that the prompter must still be empty. A save error that pops a dialog would then fail the test with its text.

For the database side I open line.mdb with the default database password and read the record table. There must be exactly one row. A count above one would catch a double save, for example one from the end-of-test path and one from the exporter. The barcode field has to match what I typed, productno has to match lblNote(4), and allpass has to be false. The per-slot columns sit at a stride of 8 starting at index 18. At each base the slot number is slot+1, and at base+3 the pass flag is true for every slot except index 3. I read the per-slot fields by index and not by name, since each block repeats the same layout.

For the workbook I expect line.xlsx next to the database, named after it. I read it through SpreadsheetClient::rows, which gives pipe-joined cells per row. There should be two rows: a header and one data row. In the data row, cell 2 should be the barcode and cell 7 the overall verdict 不合格. The failing item's block starts at 8 + 4*3, where its name 泄漏 should appear, and at 11 + 4*3 there should be the × mark. I require at least 32 cells before I index into the row, so a short row fails cleanly and does not throw.

The workbook probably starts from a shipped template, so the shipped app dir helper has to copy record.xlsx along with the three .mdb files and give it the same owner read/write permissions. I still need to check that the exporter really derives the workbook from that template and names it after savepath. If it does not, either the expected path or the helper has to change.

Edge cases to keep in mind: the simulator may finish before the exporter thread starts. The combined wait condition covers that only if ExportBusy is already set when Testing clears, and I should check that ordering. The timeouts of 30 s for the run and 10 s for the export stay generous at speed 20.